The port a device is reached through can be read from section PORTS of the settings (COM<n> entries, falling back to /dev/ttyS<n-1>), but the program has no way to write such a mapping. A user who picks a USB adapter or a virtual port in the program cannot make that choice stick. Also, when KZMNT.INI does not exist yet, every setter changes only the in-memory copy, so nothing a first-time user configures is saved. I want the program to be able to store a COM-port-to-device mapping. When the user asks for it, the program should also create the missing settings file and keep the changes already made. A file that exists but cannot be read must still never be written over.

Today `GetSerialDeviceName` looks up COM<n> in the PORTS section and otherwise builds "/dev/ttyS" from port − 1, but nothing writes that key. The other setters already follow one pattern, and I'll use it for the new setter so it fails the same way the rest do. It clears `m_nSaveError`, refuses values with a line break (`kSaveLineBreak`), finds or adds the section and key, and ends in `SaveSettings()`. A port below 1 is rejected with the error left at 0, which matches the getter treating such ports as nonexistent. The key is "COM" plus the port number, and the PORTS section is added when missing so existing sections stay untouched.

Creating the file is the harder part, because the class deliberately never creates KZMNT.INI on its own. I'll make it an explicit call. If a file is already loaded (`FilePath()` non-empty), the call succeeds unless the content was unreadable. Otherwise it refuses with `kSaveUnreadable` in three cases: the load failed for any reason other than `kOpenFailed`, something now exists at the path, or the existence check itself errors. That covers a directory at the path and a file that appeared since construction. I'll open the file with fopen mode "wbx" so a file another program created in the meantime is never truncated. If the open fails and the path still does not exist, the error is `kSaveFailed`, for example when the folder is missing.

The simplest approach would be to write the in-memory sections straight out, but that could clobber whatever is now on disk. Instead I'll go through `Load()` so the class holds the file exactly as the other setters expect. Load drops the in-memory sections, so I'll snapshot them first as name/value pairs and reapply them on top of what was loaded. Then I'll save only if anything was held. An unreadable result after loading again means `kSaveUnreadable`.

The header comment on missing files needs to mention the new opt-in. Tests should pin down several things. Replacing an existing mapping and adding a new one must produce exact file bytes, with other sections kept. Port 0 and line breaks must be refused. An in-memory change made before creating the file must end up in it. A second call must be a no-op. A missing folder must give `kSaveFailed`, a directory at the path `kSaveUnreadable`, and a binary file must be left byte-for-byte unchanged.